The documentation check for troubleshooting tables is too lenient. It counts a row as printed if each of its quoted messages appears anywhere in a run's output. A quote that is only a fragment of a longer line therefore passes, even when the real line is a different message. The source check for the messages no table causes has the same gap: it accepts the quote as the start of any string literal. A row's quotes should match whole lines of output, unless the row's own wording says the line goes on. Without that, the tables can drift from what the tool prints and the test won't notice.

Right now the test concatenates stdout and stderr into one string and `prints_row` asks whether every code span from a row's first cell occurs in it with `find`. That is a substring test, so a row quoting `Error: cannot read` is satisfied by any output containing that text: a longer message, a message with a different tail, or even text spanning the join between the two streams. `MessagesNoTableCausesAreTheSourcesOwn` is similarly loose. It only looks for an opening quote followed by the message, so a documented message that is a prefix of a real literal passes as if it were the literal.

The fix is to decide, for each quote, how much of a line it stands for, and to read that from the words the table already puts after the quote. Bare quotes mean a whole line. "and a number" means the line ends in a space and digits. "and" followed by anything else, as the last thing in the cell, means the line goes on with something described in prose. "..." between two quotes means the first is the start of a line and the second its end. To do this I need to know where each code span ends in the cell, so `code_spans` should return the span's end offset along with its text. A `quotes_of` pass then looks at the words between that end and the next backtick. I'd rather encode these few phrasings than add markup to the documents. The tables already read this way, and the phrasings are narrow enough that misreading them is unlikely.

On the output side I split stdout and stderr into lines separately and then join the two lists, so no line can straddle the streams. I also strip leading spaces, because causes are indented under their message. Each quote must then be the whole of some line, under its rule. For the "..." case the line has to start with the first quote and end with the second, with something in between (`rest.size()` strictly greater than the next quote's size). The quote that continues the previous one is skipped in `prints_row`, since its predecessor already checked it. "..." only counts when another backtick follows, so the next quote should normally exist. An unclosed backtick is the case to keep in mind there. "and ..." only counts for the last quote in the cell. A "Number" rest must be a single space followed by one or more digits, nothing else.

The source check mirrors this. A whole-line quote must appear as a complete literal, either closed directly or ending in `\n`. A quote whose line goes on must appear at the start of a literal. A continuing quote must appear at the end of a literal. The "Error: " and "tavik-serial: " prefixes stay optional, and I'll fold them into one loop over prefixes, the empty one included.

Splitting into lines is already done by hand in `quoted_rows`, and another test has its own `lines_of`. I'll move that into a shared header both can include rather than keep two copies.

With exact matching, some rows that used to pass on a fragment of another run's output probably lose their only match. So the run list needs runs that print those lines in full: a report with a 2.7 chassis too short for its SKU, a report with an enclosure string number naming no string, and a verbose report of the sample. The existing test then pins down both directions. Every quoted row must be printed as whole lines by some run, and every run must print some documented row. Rows under the source-checked heading must be whole literals in the source.